Typing in a long book is sluggish. Every keystroke in the editing window makes the text area rebuild and redraw the lines in front of the edit, even though they have not changed. The hidden whole-book document also still lays out the changed line, and each line a cursor lands on, though it is never displayed. Keystrokes should cost only what actually changed, with identical on-screen output.

Right now LazyTextDocument gives m_allDoc a QPlainTextDocumentLayout. The comment says this is cheaper than the rich layout, but it still shapes the edited line and every line a cursor is placed on. That document is never shown, so all of that shaping is wasted work. I'll give it a layout that lays out nothing. I need to check that no code reads geometry from m_allDoc, such as block bounding rects or line counts. Anything that does would now get empty results. Counting and the other helpers should only need block text. The second cost is in the visible text edit. On each keystroke it rebuilds the text nodes of every line from the edited one down to the end of the window. The comment on m_jumpSpan in the header is wrong to say the whole text is redrawn, and it needs correcting. That rebuilding is exactly why the window is kept small.

The fix for the visible edit is a keeper object tied to the text edit. setTextEdit already removes and installs the event filter, so it can also delete the old keeper and create a new one for the new edit, or leave none when the edit is null. The risk is drawing stale lines. Markdown highlighting can restyle lines across block boundaries, for example setext underlines and code fences, and those cases must not leave wrong pixels. The test should render a kept edit and a freshly built edit from the same text after random edits in mixed scripts, including right-to-left and CJK text and multi-line markdown, and compare the two images. It should also check that an edit at the top keeps nothing.